When `read` or `watch` prints a STRING tag, its bytes go straight to the terminal. A controller whose string holds control characters (an ESC sequence, a BEL, a line break, a C1 control) can retitle or clear the user's terminal, or break the one-line-per-value layout. The text output should show such characters as visible escapes. `--json` output should keep its normal JSON escaping.

Today the text forms write a STRING value as it is: `read` prints "Name = value" and `watch` prints " Name=value". Nothing between the tag value and stdout looks at control bytes, so ESC, BEL, newline and the two-byte UTF-8 form of a C1 control such as U+009B all reach the terminal raw. The JSON path is different. The JSON library already turns ESC into \u001b, BEL into \u0007 and newline into \n, and passes U+009B through as UTF-8. That path does not need to change, and the test should prove it stays as it is.

I want one escaping step that only the text formatters use. C0 bytes and DEL become \xNN, with newline as \x0a so a value stays on one line. C1 controls need decoding as code points so they appear as \u009b rather than as two separate bytes. Ordinary printable UTF-8 passes through untouched. Whether backslash itself should be escaped, to keep the output unambiguous, still needs a decision. The CSV form of watch already quotes line breaks on purpose, so I need to check whether it should be left out of this. The test builds a simulated controller with a "Banner" STRING tag holding ESC ]0;…BEL, a newline and U+009B. It checks that plain `read` and plain `watch --count 1` show the escaped text and contain no ESC byte at all. It also checks that `read --json` still shows the library's own escapes.